When Arborix is started with a file argument it cannot read, for example a text file with a graph extension, it shows "Invalid File Type" and then startup ends, so the application is gone as soon as the message is dismissed. That is unfriendly: a bad path or a wrong file should not cost the user the session. The message should still appear, but the main window should then stay open with no document, as it does after the last document is closed. From there the user can create a new document, close it again, or quit with Ctrl+Q as usual.

Today the startup path treats a failed open of the command-line file as fatal. The startup test calls this out directly: after the "Invalid File Type" message, `s.ok` is false, there are no documents and no frames. The document list and the frame list are already in the right state. What is wrong is that startup reports failure and the window never gets a chance to stay up. The fix belongs in the application's startup handling. It should show the message and then carry on into the same empty-frame state that closing the last document produces, instead of returning failure. That part of the code still needs a look to find exactly where the failure is turned into an abort.

I do not want a separate "no document" mode just for this case. The empty state after closing the last document already exists, and it presumably already keeps File New and Exit working. Reusing it means the user has one familiar situation rather than a new one. So the startup test should stop expecting failure and should check that `s.ok` is true and that the main window is visible. It should also walk through the path a user would take: trigger `cmd::kFileNew` and see one document with one frame, trigger `cmd::kFileClose`, flush, activate the window, and press Ctrl+Q through `QTest`. That last step needs the `QTest` include. After it the frame should no longer be visible. This checks that the window is more than visible: its commands and shortcuts still work from the empty state, and the close-then-quit sequence does not strand anything.

Separately, the window-title expectations need updating. The frame's title is now set with Qt's `[*]` placeholder, probably so that a modified document can show a marker in the title. `windowTitle()` returns the raw string, so "Arborix - Arborix1" becomes "Arborix - Arborix1[*]". The same applies to the second document after File New, "Arborix - Arborix2[*]". The session test elsewhere has the same adjustment for a saved file name.

One edge case to keep in mind is focus. Ctrl+Q is delivered through a key event, so the frame has to be the active window after the close. That is why the test activates it first. The test also still asserts that the message list contains exactly the one "Invalid File Type" entry. This guards against the new path showing a second message or prompting when it reaches the empty state.